The overworld ("Ground") map has nothing checking that its roads actually link the places on it. When a road bends, a single square placed wrong can leave the road in two unconnected pieces. The map then looks fine in the source but leaves a town or den cut off from the road network. We need a check that fails as soon as any arrival square on the ground map can no longer be reached from Tarn's gate by following roads, crossings and bridges.

The map tests already load map sources through vela::test::MapSourceOf and look at tiles and marks. The den tests, for example, check that scripted event squares stay on their rows. Nothing checks the overworld's road layout as a whole. A bend in a road is exactly where a diagonal step could creep in, or a wrong tile id, and the road would split without anyone noticing until play. I want a structural test on "Ground" that treats road, crossing and bridge tiles as walkable. From my reading of the tileset those are tile ids 27, 30, 31 and 40, and I should double-check that list against the tile definitions. The test then flood-fills from the square at (20, 12), which I take to be Tarn's gate.

I'll do the fill with only the four orthogonal steps. That matters, because a diagonal touch is precisely the broken bend the test should catch. Entry squares themselves must also count as passable. A town's arrival square is probably drawn with a town tile rather than a road tile, so without that rule no entry could ever be marked reached. I index cells as (y-1)*width + x-1 over ground.cells, since coordinates are 1-based, and I guard each neighbour with ground.inside. Each reached cell is marked when it is pushed, so nothing is queued twice. An explicit stack is enough here; order doesn't matter.

After the fill, every entry in ground.entries must be reached. The failure message should print the coordinates and the entry's note, so a broken link points straight at the place that got cut off. I need to add the utility include for std::pair.